Sorting the rows in `RuleRow::ranking()` is slower than it needs to be. Every comparison reaches back into the `texts` list for both strings, even on the plain case-sensitive path. The order must stay exactly the same, but sorting should cost less per comparison, because ranking runs on large rule lists.

Right now the `less` lambda takes `const QString&` from `texts[a]` and `texts[b]` on every call. When `plain` is set or either string is empty, it calls `QString::compare` case-sensitively. Otherwise it compares the precomputed collator `keys`. The sort calls this lambda many times, so going through the list's indexing on each call adds up. The collation keys already avoid repeated work by being built once into a vector. I'll do the same for the characters: build a `std::vector<QStringView>` once, reserved to `count`, and index it with `size_t`.

`QStringView::compare` with `Qt::CaseSensitive` should give the same result as `QString::compare`, and `isEmpty` behaves the same, so the ordering should not change. The views point into `texts`, so `texts` must stay alive and unchanged while the sort runs. That probably holds, but I should check. I also need to add the `QStringView` include. A test should confirm that the ranking order is identical for mixed, empty and plain-mode inputs.